The screenshot tour's "move-moved-leftovers" sheet only shows a successful move with one kept-aside item. We want it to also show an unfinished move left at the destination, with its size, so the screenshot covers how the sheet looks when such leftovers appear too.

Right now the tour builds a `MoveSession`, sets an outcome of `Mover::Moved` with the final path, a byte count of 2'400'000'000 and one "Tarvik kept from a move" entry, then shoots a `MoveSheet` as "move-moved-leftovers". That outcome fills only the first three fields of `Moved`, so anything after them stays empty and the sheet never has unfinished-move leftovers to render. I want to give it an "Tarvik unfinished move 1B2C3D4E" entry with a size of 8'192'000.

Because `Moved` is built by aggregate initialization, I have to fill the fields in between explicitly: an empty brace and a zero for the two fields before the new list. I give them those defaults so the scene changes in only one way. I still need to check the field order in `Mover::Moved`, so the path/size pairs land in the right member. The pair list is probably a vector of path and byte-count pairs. The shot should show both the kept item and the unfinished move with its size.